The oplock-break retry and the "write every byte of a buffer" loop are each copied into several places: the log writer, the opener for existing files, the staged-copy checks and the general file writer. Each copy differs slightly in piece size and in how it treats a write that moves no data. I want the log writer to share the same retry and write behaviour as the rest of the code, so a fix lands once. Logging must still drop a line it cannot write rather than stop the work.

Today `openInHeldFolder` loops by hand. It calls `openOwnFileIn` and returns when it gets a handle, when the error is anything but `kErrorOplockBreak`, or once `GetTickCount64()` reaches the deadline. Otherwise it sleeps `kGuardPollMs` and tries again. `openExistingFile` has the same loop with its own constants. `appendLine` also has its own write loop. It cuts the UTF-8 line into pieces of at most `MAXDWORD` and stops on a failed `WriteFile` or a zero-byte write. The other writer does the same with a 1 MiB piece, and readers repeat a fill-the-buffer loop.

I'll move the oplock loop into a template next to `kErrorOplockBreak` that takes the deadline, the poll interval, an error out-parameter and a callable that opens. The open is a lambda because each caller opens differently, and a plain retry count would lose the deadline rule. The `refused` string stays local to each try, as it is now. For writing, I'll use the shared write-fully helper and pass `MAXDWORD` as the piece size, so the log keeps its one write per line and doesn't fall back to a smaller default. I'll ignore the result on purpose and say so in the comment: a line that cannot be written is dropped. That matches today's `break`. A zero-byte write should still end the loop and not spin. The elevation check moves to its own header, and this file probably uses it, so it needs that include.

Tests should pin down a few things. A handle that keeps failing with the oplock error is retried until the deadline, and any other error returns at once. The log still gets exactly one write for an ordinary line. A write that fails or writes nothing leaves `appendLine` returning normally.